The simulation parameter window hard-codes an 8 pt font. On machines without "MS Sans Serif", its captions can spill out of their controls and its text no longer matches the other windows. It should use the same font and fitted size as the rest of the application. It should also take the simulation document that the windows now share.

Today TFparam takes a SimState& and builds its own QFont("MS Sans Serif", 8). It then sets a list of fallback families, but the size is always a fixed 8 pt. The application now decides the window font in one place. window_font() returns MS Sans Serif 8 pt, or a face of about its width. Where no such face is installed, it returns the machine's sans serif at the size setup_application() fitted, stepping down from 8 to 6. A window that keeps its own fixed 8 pt ignores that fitting, so its captions can overrun. I could call fitted_point_size() here directly, but window_font() already wraps that choice. I start from window_font() and keep the setFamilies line, so the window's family preferences stay the same while the size comes from the shared function. That needs the application_window.h include, and it looks like that header is already included a little further down, so the second include should probably be tidied.

At the same time, SimState is giving way to SimDocument, which ZelvarWindows now owns and creates before the windows. TFdesign already takes SimDocument&. TFparam's constructor, its state_ member and its header declaration all have to follow. Any code in this file that uses state_ as a SimState still needs a check against the new type. A test should build the window on a document and confirm that its font's point size matches window_font(). Where MS Sans Serif is missing, that size may come out below 8.